A field received from the server that begins with a tab or a line feed is read as the number that follows it, when it should not count as starting with a number and should read as 0. Only leading spaces should be allowed before a number in wire fields. Settings and option texts should keep accepting tabs and line feeds as they do today.

Right now fieldNumber hands anything that is not a short, plain run of digits to leadingNumber. That function skips spaces, tabs and line feeds before it parses. So "\t3" comes out as 3 and "\n19" as 19. For server fields that is wrong: only blanks may come before the number. The place code that MarkerDispatcher::vehicleText reads has the same issue. leadingNumber is also how settings and option texts are read, and those should keep their looser skipping. So I can't just narrow leadingNumber. Instead I'll make the parser generic over which characters it skips, and add a second entry point, leadingNumberAfterSpaces, that skips only ' '. fieldNumber's fallbacks and the place-code read will use that one.

The existing FieldNumber test compares fieldNumber against leadingNumber. That stops being the right reference, so it should compare against leadingNumberAfterSpaces and add "\t3" and "\n19" to its inputs. A direct test of the new function should pin the cases down. Leading spaces are still skipped, so "  12abc" gives 12 and " -4.5" gives -4.5. Tabs and line feeds read as 0, and so does a space followed by a tab. "1e2" gives 100 and the empty string gives 0.